Clicking the Help button in the main window does nothing useful today: the button just springs back up and no guided tour appears. Help should open the guided tour, keep the button down for the whole tour, and release it once the tour is done.

Right now chkHelp_Click checks whether menu.chkHelp.Value is 1, immediately calls Set_chkHelp(0) so the button pops back, and then returns focus to the well. The comment there admits the tour waits on a help window. I want MainShell to own a help member, built from the random source, sound, picVorblin, game, menu and the records table. When the click comes in, it asks the shell for a fresh window through NewHelpWindow and runs the tour in it.

The window is held in a scoped unique_ptr inside the if, so it is destroyed before Set_chkHelp(0) resets the button. If the shell returns null, the tour is skipped and the button still springs back. FrmMain has to implement NewHelpWindow. Its new BackColourMirror member is probably related, but I still need to check that. A test should pin down three things: the button stays at 1 during Run, the window is gone before the value drops to 0, and focus returns to the well afterwards.